The to-do dialog tests repeat the same setup in every init: fixed regional formats, code page, a fixed clock, and non-blocking message boxes and file dialogs. They also create empty files by hand with QFile. The same boilerplate is copied across several GUI test files, which makes drift likely. The dialog test should use the shared test setup instead, so every suite starts from the same known environment.

Today init in this dialog test sets Regional formats to dd.MM.yyyy and HH:mm:ss, switches CodePage to Windows1252, pins Clock to 14 March 2026 at 09:15, and then turns on test mode for MessageBox, clears its shown list, and puts FileDialog in test mode. The main-window fixture header already has setUpOnce, but it hardcodes a 2024 date and skips the code page. So each suite copies these lines and fills in what the fixture leaves out. I'll let setUpOnce take the time as a parameter, keeping the old date as the default so existing callers don't change, and have it set the code page too. The three dialog calls go into a quietDialogs helper, and TempData's constructor and destructor call it as well. This dialog test needs no data folder, so it calls only setUpOnce and quietDialogs, not TempData.

The empty-file case in the attachment test becomes a writeFile helper. It opens with Truncate and compares the written size, so an empty byte array still succeeds once the open works. The existing attachment assertions should keep passing against an empty existing file and the missing path. The items and alarms GUI tests should switch to TempData in the same way.